When checkout keeps a sale on this terminal as an invoice to upload, its record always gives way to the invoice row. For a sale with an approved card this is wrong. If the back office later refuses the invoice, the sale should go back to the card approvals list with its cards refundable. A kept sale whose sign-in the back office no longer accepts should also ask the cashier to sign in again.

Today `keepHere(map, invoiceOut, why)` adds the deposit, copies `m_sale` and calls `sale.keep(map)`. The sale's record is then replaced by the kept invoice row. That works until the upload is refused: for a sale that took a card, nothing is left to hand back to the list, and the cards can no longer be refunded from it. I will call `sale.keep(map, true)` so a sale with a card keeps its record beside the row until the upload's answer, as a sale the list posts does. This fits the sync test that now expects the invoice row to stay, marked `kRefused`, until the sale is handed back.

I also add a `signInFirst` parameter, defaulting to false so existing callers stay the same. It covers the new `SignedOut` outcome: the back office judged nothing of the sale, so the cashier is asked to sign in and the sale goes again unchanged. `m_keptBecause` now means any reason the sale was kept, and `why` feeds both the notice and the result page. I still need to check that a sale without cards still gives way to the row. Tests should pin down the row's refused state and a card sale returning refundable.